Tangent and binormal generation writes one full frame into the direct array for every polygon-vertex corner. Dense meshes therefore end up with direct arrays as large as their corner count, even though most corners repeat a frame already stored. The generated tangents and binormals should hold each distinct frame only once and have every corner refer to its frame by index. This keeps memory and file size down.

Right now GenerateTangentsData groups corners by control point and UV index, using an unordered_map keyed on a packed 64-bit value. It sizes the sums array by polygon-vertex count and then fills a Direct element with one tangent and one binormal per corner. Corners that share a control point, UV and normal get identical frames, so the array is mostly duplicates. I plan to switch both layer elements to IndexToDirect. Corners of one group that also share their normal will then share one entry, and every corner gets an index into that entry. I'll also drop the hash map in favour of per-control-point linked lists of groups, kept as flat vectors. A point rarely has more than a couple of UV indices, so walking the short list is cheap, and no table grows larger than the mesh. The sums can then be sized by the number of groups rather than by corners. Triangulation's Remap should likewise turn a Direct element into an indexed one over its own values instead of copying a value for every new corner.

In the unit test for FollowTheUvDirections I need to check a few things. Both elements should report IndexToDirect. Each index array should have four entries. Looking a frame up through its index should give the expected tangent and binormal. The Blender character test should check that the index array has an entry for every polygon vertex, that the direct array holds no more entries than that, and that every index is in range. The part of the test that overwrites existing tangents pokes the direct array directly, so it probably still needs a look against the shared entries.